The screen module offers two ways to write a pixel. One is the checked lcd_draw_point. The other is an unchecked store that exists only so that the JPEG line loop can skip the checks. That second entry point duplicates the store, and it writes blindly for any caller that hands it bad coordinates or an unmapped screen. I want lcd_draw_point to be the only way to write a pixel. JPEG drawing must stay as fast as it is now, because every decoded pixel passes through it.

Today draw_line clips a decoded line to columns first to end and passes mmap_fd, together with the offset pixel pointer, to store_line. store_line calls lcd_store_point for each column. That helper writes screen[y * LCD_WIDTH + x] with no check. lcd_draw_point does its unsigned range test on x and y and its !mmap_fd test, then forwards to the same helper. The unchecked helper exists only so this one loop can skip per-pixel tests. I would rather drop it and write the store directly in lcd_draw_point. store_line would then call lcd_draw_point and lose its screen parameter. lcd_draw_point is inline. Once the caller has clipped the columns, the x test is probably provable for the compiler and folds away. The y and mapping tests are loop-invariant and can be hoisted. So the loop should still vectorise under the restrict on pixels and the unroll pragma. I expect that, but I have not confirmed it. I need to check the generated code, especially whether the compiler reloads the mmap_fd global around each store.

A side effect is that a null mmap_fd is now skipped inside the loop instead of being passed straight in. The comments in the file header and above store_line need updating to match. The header comment on lcd_draw_point needs the same. Tests should pin down images clipped on each edge, a y outside the screen, drawing while the screen is unmapped, and that the throughput of the line loop has not dropped.